The plot's Russian legend and axis-title text, "- - Ax, линейная теория" and "Отставание по фазе φ, рад", are hard-coded inline in CurvePlot's painting code. The menu labels are being gathered into shared constants. These plot captions should also come from one central place, so wording can be reviewed, reused or translated without digging through drawing routines.

Today CurvePlot::paintEvent draws the legend with literal QStringLiteral captions. The dashed linear-theory entry is written inline. paintLag writes the lag-axis title "Отставание по фазе φ, рад" inline as well. The menu code elsewhere is already switching to named constants in a texts namespace. So the plot is one of the remaining places where user-visible strings live inside drawing logic. I'll move the two captions into a lab namespace, as lab::kLinearLegend and lab::kLagTitle, next to the other lab-specific pieces. I'm not putting them into the generic menu texts, because these are specific to the lab's plot.

The constants need to hold exactly the same Russian text so that the rendered output doesn't change. They must be QString-compatible for drawText. The header that declares them has to be included here. I'm leaving the "● Ax" and "● Ay" markers alone for now. A test, or at least a visual check, should confirm that the legend and lag title still read identically and sit in the same positions.